When an export to a spreadsheet, word-processor document or card fails because its folder cannot be written, the message only gives generic advice about the folder existing, being writable and the disk not being full. When the actual reason is known, users should see it instead, so they can fix the real problem.

Today the ExportFolderError handlers in exportSpreadsheet, ExportScreen::exportToDocument and the card export build their dialog text with folderNotWrittenText(e.folder()). That text names the folder and then always appends the same advice to check that it exists, is writable and that the disk has space. The exception also carries a cause, which we drop. I plan to pass e.cause() through to folderNotWrittenText. When the cause is non-empty, the text will show "Causa: " followed by the cause and a full stop. When it is empty, the old advice stays. I am giving the cause parameter an empty default rather than adding a second function, so any caller I miss still compiles and behaves as before.

Tests should pin down both branches. With an empty cause the text is unchanged. With a cause, the folder line is followed by the cause, and the generic advice is left out.